The benchmark file covers only the merge-zoom path. Picture insertion, where a small picture is copied into a larger one at an offset, has no performance number at all. We want that measured: a 256x192 inset placed into a 720x576 picture by the insertion module, both frame-into-frame and with the inset given as fields into a frame. Each case should sit next to a plain memcpy of the inset's bytes, so the module's overhead is visible. Both kinds should run from the same filter as the merge-zoom benchmarks, and the header comment's example command should reflect that.

Today the file registers only the mergezoom job, which compares the pelforge module with a resizer-based path. The header comment shows a filter of just `mergezoom`. Nothing times the add-image module. That is a gap, because insertion is essentially a strided copy and its cost should be close to moving the inset's bytes. I want a number to check that against.

I'll reuse the harness the mergezoom benches already use: `VideoMemCreate`/`VideoMemDestroy`, `pfb::picture_buffer` and `pfb::picture_bytes`, and `pfb::add_bench` with a group, an implementation and a job name. For the module side, I build a `tImageAddImageParam` with the destination at kInW x kInH as a YUV 4:2:0 frame, and the inset at 256x192 (constants kInsetW/kInsetH) in 4:2:0 with a configurable frame/field type. The offset is 360,440 and the remaining fields are zero. I open once with `ImgAddImageOpen_c` and run `ImgAddImageProcess_c` on a two-entry picture array (inset, then destination) inside the timing loop. I close once afterwards. Keeping open and close outside the loop means only the per-picture work is timed. If open fails, I call `SkipWithError`, destroy the video memory and return, instead of timing a null handle.

The 4:2:0 buffer size and the offset both need care. 360,440 plus 256x192 has to fit within kInW x kInH, and I'm relying on those being 720 and 576 as the comment states. That should be checked, since 440+192 lands at 632. Whether the module reads those fields as x,y or y,x still needs a look at the param struct's field order before I trust the job names.

The baseline is a memcpy of `picture_bytes(420, kInsetW, kInsetH)` between two buffers. It is the same for both jobs but registered under each job name, so every job row has its own reference. I register both jobs in a loop over name/type pairs. I copy the type into a plain `uint32_t` before capturing it in the lambda, because capturing a structured binding is awkward before C++20. That loop needs `<utility>` for `std::pair`, plus the addimage header. I'll also update the example command's filter to `mergezoom|insert`. Both sides call `DoNotOptimize` on the destination so the copy isn't elided. The open-failure path also serves as a check: if the module rejects the field job, the run reports it instead of showing a bogus fast time.